A server's answer can decode into far more memory than the answer itself. A Variant array of Int32s or Doubles a few megabytes long becomes one full value object per element, so a single answer can eat gigabytes. The decoder needs a cap on the memory its values take, and the caller should be able to set that cap relative to the answer's size. Arrays of fixed-size scalars inside Variants should stay compact and still re-encode correctly. A structure whose decoding fails partway should still carry every member its type describes, so callers never index past the end.

Right now the decoder trusts the array length it reads. In both the typed array path of `Value` and the Variant array branch of `Scalar`, a positive length leads straight to `items.reserve(n)`, and then each element goes through `Scalar`, which builds a full `TValue`. `maxArrayLength` and `maxStringLength` bound each array and each text on its own, but nothing bounds the total. Each element is a `TValue` holding strings, a vector and several integers, so a one-byte Boolean or a four-byte Int32 on the wire turns into something many times its size in memory. That multiplication is the real problem, not any single length.

I'll add a running count, `m_decoded`, and a `Charge(bytes)` check against a new `TLimits::maxDecodedBytes`. When that limit is 0 there is no cap, so existing callers behave as before. I charge at the places memory is actually committed: `sizeof(TValue)` for each scalar made, `n * sizeof(TValue)` before reserving an array, and `n` bytes before copying a string. Once the limit is crossed, `Charge` calls `Fail` with a message giving the limit in MB, and every later step stops because `Ok()` is false. Charging before the reserve matters, because the reserve is where a huge claimed length would allocate up front.

A cap alone would reject legitimate large answers, such as a big Double array that is honestly a few megabytes on the wire. So for Variant arrays whose inner kind has a fixed element size, I keep the elements as their raw bytes instead of expanding them. `Fixed_Size` gives 1, 2, 4, 8 or 16 bytes for Boolean through Double, plus DateTime, Guid and StatusCode, and 0 for everything else. A packed value records the encoding id in `i`, the count in `u` and the bytes in `s`, and sets `packed`. `Packed_Array` charges count times element size, takes that many bytes, and only sets `packed` if the read succeeded. The element loop then skips packed values. The encoder writes a packed Variant back as the type byte with the array bit set, the count, and the stored bytes, so a value can round-trip. I'm not packing typed structure fields; the same idea could be applied there too, but callers index `items` on those. Limiting it to Variants keeps the change contained.

Some edge cases. A zero or negative length is never packed and goes down the old path. Strings, ByteStrings, NodeIds and other variable-size kinds still decode element by element, each charged. Packed arrays with dimensions still have their dimension list read and dropped, as before. Consumers that walk a Variant's `items` will now find them empty for a packed array, so the code reading Variant values probably needs a look to decode from `s` when `packed` is set. The header comment documents the packed form.

Separately, `Structure` currently stops appending members at the first failure. A caller that reads `request[k]` by field index could then go past the end. After a failure I'll push default members instead: `Make_Array` for array fields, `Make(*f.type)` for structure fields, and `TValue::Scalar` otherwise. That way a described value is always complete.

Tests should cover the following. A Variant Int32 or Double array decodes as packed with the right count and bytes and re-encodes to the same bytes. A String array still yields items. A low `maxDecodedBytes` fails with the expected message rather than allocating. A limit of 0 imposes nothing. A structure truncated mid-way still has as many items as its type has fields.